The student export window can only write the archive as "Archivio_Studenti.xls" in the data folder. The operator cannot pick where the file goes or choose a modern format, and the .xls output is not a real workbook, so a spreadsheet program may reinterpret values instead of keeping them as typed. We want a second export, next to the existing one, that writes the whole grid, including any pending edits, as .xlsx or .ods to a location the operator chooses. It needs its own button with a hint and a keyboard shortcut, and it should offer to open the file afterwards.

Today cmdEsportaClick asks a confirmation question and then writes the grid through SpreadsheetExport::write. That function produces an HTML table with an .xls name, and the caller then offers to open the file with platform.shellOpen. The destination is fixed in the data folder. An HTML table opened as Excel lets the spreadsheet guess at types. I would rather not change this path, because its output is what existing users already get. I will add a separate command, cmdEsportaXlsxClick, and a new writer, SpreadsheetExport::writeWorkbook, which goes through the sheet TableWriter. A second entry point is clearer than a format switch inside the old command.

The new handler first calls m_grid->commitPendingEdit() so that a cell still being edited is included. Then it uses platform.saveFileName with two filters, Excel workbook and OpenDocument, proposes m_context.path(SpreadsheetExport::workbookFileName()) and defaults the extension to xlsx. The save dialog takes the place of the confirmation question: an empty path means the operator cancelled, and nothing is written. After that the flow mirrors the old command. It uses runUserAction with the same failureText() and a BusyCursor, and once the file is written it calls confirm(askOpenText()) before shellOpen. The format comes from the file name through TableWriter::formatOf and falls back to Xlsx, so a name ending in .ods writes ODS. The header comment should say this, and also that the dialog asks before replacing an existing file.

The button goes at QRect(766, 23, 46, 50) with its own picture, workbookButton. That picture reuses the sheet and the export arrow, so the arrow drawing becomes a shared helper in the art code. The hint reads "Esporta l'archivio in .xlsx (Excel) o .ods (OpenDocument): ogni valore resta com'è scritto." The shortcut is Ctrl+Shift+E, beside the Ctrl+E of cmdEsporta. In the writer, edited cells go through FieldCodec::trimControls, stored bytes are decoded through CodePage, and control characters become spaces, matching the .xls output.

The hint table in the test needs a cmdEsportaXlsx row, with grdRecords as the quiet control, so the exact hint text is pinned. A test should also confirm that cancelling the dialog writes no file, that an .ods name produces ODS, and that an edit still pending when the button is pressed ends up in the workbook.